The QML tests can't exercise the main window's queue the way a user does. Nothing lets them build a real queue without desktop notifications or sounds firing. Nothing gives them sample files or folders to add, or simulates a file drag from outside the window or a key press on the app's own window. Without that, dropping files, opening them from the command line and using shortcuts go untested.

The test fixtures object exposed to QML only makes individual jobs from sample media and reads back their metadata, with a QTemporaryDir holding outputs. A real ConversionQueue needs a BatchNotifier, and the production one would ask for permission, play sounds and post notifications during a test run. So I'll give newQueue a silent notifier that does nothing and parent the queue to the fixtures. The queue's own tests already check those notices. For inputs, clipCopies copies the short clip into a fresh numbered folder per call, so names never clash across tests. It fails hard if a copy fails, because a missing file would only produce a confusing failure later. mixedFolder holds an uppercase .MOV, a text file, a hidden video and a nested mkv, so the filtering and recursion rules can be checked. pathsOf turns URLs into plain paths, as a command line passes them. The m_folders counter feeds both folder names.

Drags must go through the window as real events. That means sending enter and move at the item's scene centre, then an optional drop. The mime data is parented to the fixtures so it outlives the stack events. A separate dragLeave covers a cancelled drag. keyClick has to activate and wait on the target window, since it is not the test's window. It should refuse anything that isn't a QWindow.